The time-allocation code, like several other source files, does not match what the project's formatter produces. Some lines run past the column limit and others are wrapped early. It should be brought into line, with no change in behaviour, so formatter checks pass.

In `AllocateTimeAt`, the case 0 branch computes `alloc` with one `RoundHalfEven` call. It scales `T` over `m1` by a ratio of two linear terms in `m1`. That expression is currently split in the middle of the division, after the first parenthesised factor. That break is not where the formatter puts it. It puts the whole initializer on its own continuation line after `alloc =`, which fits within the limit. Other files have the same drift in both directions: over-long single-line loops and functions, and calls wrapped earlier than needed. So the fix is simply to re-run the formatter rather than hand-tune individual lines.

The main risk is changing arithmetic by accident. The operands, operator order and constants must stay exactly as they are, so the floating-point result and the half-even rounding are unchanged. The soft and iteration deadlines derived from `alloc` stay as they are. Existing time-allocation tests should pass untouched. A formatter check over the tree should then report no differences.